The Code Exporter's colour settings dialog has several gaps. The colour drop-down promises custom colours but only offers the 20-colour palette and "Other". Colours picked through "Other" cannot be reused. The preview shows one fixed mix of C, HTML, Pascal and SQL lines instead of text in the language being edited, and it is not set in a monospace font. After "Clear All", "Restore Defaults" or loading a file, the colour buttons and style boxes keep showing stale values. The dialog should reflect the current language and its attribute state at all times.

Today TForm4 gets a std::function that returns a pair of pointers: the current LanguageInfo and the working TCustomHighlighter. showEvent only fills the attribute list when both are non-null. ShowAttribute and StyleBoxPressed also bail out whenever logic_.instance() is null. The preview editor is loaded once in the constructor from a constant sample that mixes several languages. Nothing sets its font. The page always has a language and a working highlighter, so I want to hand the dialog the CodeExportPage itself. showEvent can then call logic_.FormShow with page_.language() and page_.WorkingHighlighter(). That removes the null branches, and the callback type and its `<functional>` include go away. It probably relies on ColorSettings::instance() now returning a reference, which is why the editor gets its address. That needs checking against the ColorSettings header.

The preview should come from the logic side, through a per-language sample that ColorSettings provides. It should be reloaded on every show, because the language can change between openings. I set a Courier New font with a typewriter style hint and a 13-pixel size so columns line up as they would in exported code. In showEvent I replace the manual blockSignals pair with a scoped QSignalBlocker around clearing and refilling the combo box. ShowAttribute(0) then runs outside that scope and always executes, now that there is no null guard.

The stale controls have a simple cause. ClearAll, RestoreDefaults and LoadFromFile change the whole instance, but nobody re-reads the attribute that is currently chosen. Each of those buttons should follow up with a small ShowChosenAttribute that calls ShowAttribute for the combo box's current index. Save needs no refresh. While I'm in the style boxes: StyleBoxPressed is wired to pressed, released and clicked. Pressed and released already leave the attribute matching the boxes' final state, so the clicked connection only repeats the same write. I drop it.

For ColorButton, the menu's widget action becomes a vertical panel. It holds the 20-swatch grid, then an "&Other" push button, then a grid of QColorDialog::customCount() small slots, eight per row. A real button inside the panel has to close the menu itself before opening the colour dialog, just as the swatches already do. Swatch creation moves into a helper so the palette loop stays readable. The slots read QColorDialog::customColor at click time. Their appearance is refreshed on the menu's aboutToShow, because "Other" can change those colours between openings. I keep the slots in a member vector for that. When the button holds clNone, the dialog still starts at white. The ternary uses an explicit QColor(Qt::white) so both branches have the same type. I also want a comment in SetColor that "None" means the token keeps the pane's own colour.

The palette table and FromRgb only get reformatted. The old kSample constant is removed, and a SwatchStyle helper gives swatches and slots the same background-plus-gray-border look. The header needs the new constructor, the private helpers, the slot vector, a `<vector>` include and the code_export_page include. Its comment should now speak of the 16 custom colours.

Tests should pin down several things. Restore Defaults must reproduce each language's default attributes in list order, and the controls must show them straight after the click. Clear All and Load must refresh the buttons and style boxes as well. Toggling a style box once must flip exactly that style bit. The preview must show the current language's sample after the dialog is reopened on another language. Clicking a custom slot must set that slot's colour and emit colorChanged only when the value actually differs.